Writing disks through a Greaseweazle flux device is refused today: the backend reports that it is read-only. Users want to write and format disks with it, including simulated images that do not exist yet and 40-track disks in 80-track drives. A flux device writes a whole track in one pass, not sector by sector, so the generic driver layer needs a way to ask a backend for that.

The base FloppyDriver only exposes the sector-level path through Dispatch: read, write data and format track, each going to a pure virtual the backend implements. A flux backend cannot format and then write individual sectors. It has to lay out the entire track, encode it, and write it from index to index. So I am adding a public non-virtual WriteTrack on the base class. It resets the TrackWriteOutcome, rejects a handle that is not a drive handle with invalidHandle, and rejects a track outside 0..kTrackCount-1 with invalidParameter. After those checks it forwards to a protected virtual WriteWholeTrack. This follows the same pattern as the other entry points, where validation sits in one place and the backend work sits behind a virtual.

The default WriteWholeTrack fails with invalidFunction. That way every existing backend, such as the Linux and virtual floppies, reports that the call is unsupported rather than silently doing nothing. Callers are expected to check WritesWholeTracks first. WriteTrack only passes a TZX_Disk on by reference, so the forward declaration in the base header would be enough here too, though this file includes the model's ZXDisk header. Tests should pin down three things: the outcome is cleared even when the call is rejected, a bad handle and an out-of-range track each give their own code, and a backend without an override reports invalidFunction.